A value list's stats give the overall lowest and highest of its values, but when a series holds NaN or infinite values those extremes are no use for sizing a range. If the first value is NaN, every later comparison fails and both extremes stay NaN; an infinite value simply becomes the extreme. Code that needs a drawable range needs the smallest and largest finite values and whether there are any, with 0 when there are none. Lowest, Highest, Sum and SumAbs must keep their present meaning.

RecomputeStats currently handles an empty list by zeroing everything. Otherwise it seeds lowest_, highest_ and sum_ from ValueAt(0), seeds sumAbs_ from its absolute value, and walks the rest. For the extremes it uses an if / else-if, so a new low is never also checked as a new high. After each addition it stores the sum back to a double. Nothing filters non-finite values. A NaN seed freezes both extremes at NaN because every comparison against it is false, and infinities pass straight through. The consumer is probably axis scaling, but that still needs a look.

I don't want to change what Lowest and Highest return, because existing callers may depend on them. So I'll track a second pair, finiteLowest_ and finiteHighest_, plus a hasFinite_ flag, all in the same single pass. To do that I'll restructure the loop into one loop from index 0. It resets every field to 0 up front and branches on i == 0 for the old seeding, which keeps the existing results identical. The finite pair is seeded from the first value that passes std::isfinite, not from index 0, so a list that starts with NaN still gets a real range. A second scan would be simpler but would double the work on every dirty recompute. Each new accessor calls EnsureStats first, like the existing ones. The header needs the three fields, default-initialised to 0 and false, and the three declarations. Its comment should state the "0 when there is none" contract.

Tests should cover these cases. An empty list gives zeros and false. An all-NaN or all-infinite list gives zeros and false. A NaN-first list gives the correct finite extremes. A mix with ±infinity excludes them from the finite pair but keeps them in Lowest and Highest. Sum and SumAbs stay unchanged for ordinary data.